The Spider test for column building repeats the same long `SpiderModel::CanPlace(..., false, game.position.startCard)` call for every case. This makes the cases hard to read and hard to extend. It also hides a mistake: the "King onto an Ace" case is checked twice, once with a reason and once without. I want these placement rules written as a compact table of cases: the card, the target, whether the move goes home, the expected result, and an optional reason. The duplicate should go, and no rule should lose coverage.

Today `ColumnsBuildDownInSuitAndTheStartCardIsTheBottom` makes seven separate EXPECT_TRUE/EXPECT_FALSE calls. Each one repeats the home flag as `false` and `game.position.startCard` as the last argument. Only some of them stream a reason with `<<`. Within that noise, King-on-Ace appears twice with the same arguments and expectation, so the second copy adds nothing. The cases really covered are: a five onto a six of another suit fails, a five onto a six of the same suit succeeds, a King onto an Ace fails, a King onto an empty column (`Card()`) succeeds, a Queen onto an Ace fails, and an Ace onto a Two succeeds.

I plan to express these as rows: card, onto, home, expected, and an optional message. Each row goes to a table-driven helper, `ExpectFits`, which takes a lambda that wraps `SpiderModel::CanPlace` and captures `game.position.startCard`. The lambda takes the home flag as a parameter rather than hard-coding it, so later tests can add foundation cases in the same form. I need to check whether such a helper already lives on the shared fixture. If it doesn't, I'll add it there so other games' placement tests can use it too. The helper has to report each row's reason, or identify the row in some other way, on failure. Without that, a table hides which case broke. Rows without a message must also work.

The six rows keep all six distinct expectations, and every row still passes `false` for home. The outcome of each check stays the same, so this is purely a readability cleanup plus removing the duplicate. Nothing else in the test file needs to change for this test.